The archive-merge tests have no compact way to confirm that a staged archive is exactly what merging an old archive with a patch record should give. Each test has to check entries by hand, and large entries show up as very long hex strings that make failures hard to read. I want one check that compares the staged archive with the old archive and the record. It should cover the new entries, the surviving entries copied raw under lower-cased names, the dropped or replaced names left out, and the stripped metadata. It should also show large contents in a short form.

Today the test helper dumps an archive into `DumpedEntry` records. `ShownContent` turns an entry's bytes into a hex string, whatever the size. For a small entry that reads fine. For anything larger it is a wall of digits, both in the dump and in any assertion failure. I want large contents to collapse into something short that still tells contents apart. So above 64 bytes I'll show "sha1:" followed by the hex of the digest from `payload::Sha1`, and keep plain hex at or below that size. The hex loop gets pulled out into a small `Hex` helper that takes a `string_view`, so the raw bytes and the digest go through the same code.

The bigger gap is that nothing encodes what a merge is supposed to produce. I'll write that down once as a check that takes the old dump, the staged dump and the `patchpack::ArchiveRecord`. The expected shape is: the record's new entries come first, in record order, and after them come the old entries that survive, in their original order. An old entry survives unless its lower-cased name is in `drop_names` or matches the name of a new entry. I'll lower-case with `LowerCaseAscii`, which probably lives in the entry-name header I'm including. The skipped set is built from the record's names as given, so this assumes those are already lower case. That still needs a look against how the record is produced. The entry count check is an ASSERT, because indexing past the end after a count mismatch would only add noise.

New entries are written by us. I expect method 8 with flag 0x0002 for level 9, a zero DOS time, no extra field, no comment and no external attributes. The one field I can't pin exactly is the internal attributes. zlib guesses whether the data is text, and minizip records that guess by itself, so the honest bound is at most 1. The content must match the record's bytes as shown by the same `ShownContent`.

Copied entries are the subtle part. They are meant to be copied raw, not recompressed. So method, DOS time, CRC, compressed size, size and, most tellingly, the SHA-1 of the stored bytes must all equal the old entry's values. A recompression would almost always change the stored SHA-1 even when the content matches. The name is the lower-cased form. The flags are only the old flags masked to the bits a copy keeps: the compression option bits and the UTF-8 name bit, 0x0806. Other bits, such as the data-descriptor bit, are expected to drop. Extra field, comment, and both attribute fields must come out zero, since the copy strips them. The archive comment length must be zero too.

I'm using `SCOPED_TRACE` with the entry name in both per-entry checks. Then a failure deep in a long archive names the entry it came from, not just a field. I'm keeping the checks as plain EXPECTs so that one mismatched field doesn't hide others on the same entry.

Tests should then call this on real merge outputs. The inputs need a drop, a replacement that collides with an old name differing only in case, an old entry with extra data, a comment or flag bits outside the mask, and an entry over 64 bytes so the digest form is exercised.